Simulated audio devices always deliver their first cycle right on time. Real hardware often hands its first audio to the consumer late and then catches up quickly. Scenarios should be able to give a device such a start latency in seconds. It should apply to the device's engine tap, to aggregate devices it clocks, and to screen-capture audio while it is the default output, so code that copes with a slow start can be tested.

In this file, readDevice copies a device's config into a Binding: its signal JSON, its tap sizes and shortLastCycle. When the engine starts, it fills the scheduler's stream spec from that Binding and from the sound board origin. Nothing carries any delay, so the first tap cycle fires exactly when due. The scheduler side is changing so that a stream's first cycle is released late by a set delay. Cycles that fell due in the meantime follow straight after it, still stamped with their sampling times. What this file needs is to carry the device's startLatency through the Binding and into stream.firstCycleDelay.

I keep the delay in the scheduler as a release-time offset and leave the cycle timestamps alone. Pushing the grid origin back would shift the stamps and lose the burst of catch-up cycles. A test should pin down the late first cycle with its original stamp, then the quick catch-up run, and no delay on later cycles. With a latency of 0 the stream should behave as it does now.